When the server prints its settings to the message log, every edition shows the game type and player limit in English on one combined line. The Italian edition should instead show them in Italian, each on its own line, so that players of that edition read the server summary in their language and in their edition's layout.

PrintServerSettings currently writes one MessageLogPrintf line: "Game type:" with TypeName(), then "Max players:" with g_NetMaxPlayers. After that it prints the server name and then a password notice when the game has a non-empty password. Nothing in the function depends on which edition of the text is running, so the Italian edition gets the English combined line. The fix is to check TextEdition() against Edition::Italian, which means this file now needs the text header. For Italian, print "Tipo di gioco:" with the type name on one line and "Giocatori max:" with the player count on the next. Every other edition keeps exactly the current English line.

I am keeping the Italian strings inline and not adding them to a shared string table. The lines around them are hard-coded English as well, and only this one line has a different layout. The server name and password lines stay the same for all editions. I have not checked whether those lines also have Italian wording, so that still needs a look. A test should run with the Italian edition and confirm the two separate log lines and their text. It should also confirm that the default edition still prints the combined English line unchanged.